The tests that recompute the heat pump and hot-water figures by hand get their project context from a global lookup. They install a binding object and then ask a finder function for "the current project". This hidden state makes the tests depend on whatever is registered globally. It also means the hand calculation may not use the same components as the evaluation it checks. The tests should state explicitly which project components the heat pump and house calculations use, the same way the evaluation manager now does. Each calculation should then be self-contained and match the production path.

Right now each hand calculation in these tests builds a CProjektKomponenten from the project and constructs a CKomponentenBindung over it. The only job of that object is to install a CKomponentenKontext as the globally findable project context for the duration of the scope. The calls then fetch it back implicitly. The calls to LeistungMitHaus pass FindeProjektKontext() as their context argument. WarmwasserEnergie on the house takes no context at all, so it presumably looks one up itself. The binding object is a named local that is never referenced again; it exists only for its side effect.

The production side is moving away from this. CAuswertManager now constructs a CKomponentenKontext from m_Komponenten right where it is needed. It passes that context's address to LeistungMitHaus and passes it by reference to the new five-argument WarmwasserEnergie. The CKomponentenKontext constructor now takes an optional const IProjektKontext* document pointer. Its only use is answering IstDimensionierungAktiv. The forwarding DatenGeaendert and the whole CKomponentenBindung class go away. So the tests no longer compile as they are: the binding type no longer exists, and WarmwasserEnergie requires a context.

I could keep a small test-only helper that still installs a global context. That would preserve the very indirection the production code is shedding. It would also leave the tests verifying a different wiring than the one CAuswertManager uses. Instead I will replace each binding with a local CKomponentenKontext named projekt, built from the same komponenten. Where a call needs it, I will pass &projekt to LeistungMitHaus or projekt to WarmwasserEnergie. The object's lifetime stays tied to the same scope the binding had, so the components it refers to still outlive it.

Some spots only call MonatsHeizbedarf or SoleTemperatur and never pass a context explicitly. One is the yearly sum loop. Another is the block around SoleTemperatur. The third is the summer-brine loop. I will still swap the binding there for a CKomponentenKontext, which keeps the test shape uniform. Whether any of those calls still reach for a global context internally needs a look. If none do, the local there is merely unused, and a later tidy-up could drop it. I am not constructing it with a document pointer. So IstDimensionierungAktiv will report false, which is what a plain evaluation should see. If any test depended on dimensioning being active through the old outer context, it would change. That is worth checking.

The same substitution is needed in the solar-balance and heat-pump-share test files, which use the identical pattern. There the context is passed to both LeistungMitHaus and WarmwasserEnergie. In the test that expects errors 3105 and 3122 for a fully blocking tariff, only the binding type changes. The expected messages and their origins stay as they are. Any remaining callers of FindeProjektKontext in tests or elsewhere should be hunted down so that nothing silently depends on the removed global installation.

What the tests should keep pinning down is unchanged. The months, run hours, electricity and source energy derived by hand must agree with the manager's arrays. The hot-water data must agree with what CAuswertManager::WarmwasserEnergie produces. Now both sides build their context from the project's components explicitly. So a match confirms that the evaluation uses exactly those components, rather than whatever context happens to be registered.